Today postrix can only be driven by the settings file: the subject, the sender, extra header fields and the recipients all have to sit in the file. Scripts and cron jobs need to set these per run, pick a settings file or a named account, and silence the "Message sent." output. The command line should accept these as options, each in its short form and its long form.

The command-line parser already handles options with values in several forms (separate argument, "--name=value", bundled short flags). It stops at the first argument or at "--". A CommandLine carries positional arguments and a few existing fields. For script use it also needs quiet, subject, from, headers, to, configFile and account. -H/--header and --to may repeat and collect into lists, in the order given. I keep "b@x;c@x" as one entry and do not split it here. Splitting probably belongs to the recipient list code. -q bundles with -s, so "-qs value" gives quiet plus a subject. --quiet takes no value, so "--quiet=yes" must fail with "option --quiet takes no value". An empty "--account=" must fail with "option --account needs a value (NAME)".

The settings loader, the header composition and main all have to use the new fields. Their tests change in the same pass. In this file I add one test that pins every form:
- short and long spellings, with "--config=a.ini" and "-C" filling the same configFile
- repeated lists kept in their given order
- the positional argument still collected after the options
- the two exact error texts